The test panel code depends directly on the application's main frame class. It includes the app-layer frame header, casts the engine's parent window to that concrete frame, and reaches into the frame's status bar member. As a result the testing module cannot be built or reused without the whole application frame, and any other host window cannot show tests. The test panel should depend only on the few things it actually needs from its host: going back to the main page, showing results, and clearing the countdown status text.

Today PanelMainTest reaches its host through a MainWindow() helper. The helper dynamic_casts CEngine::Get().m_parent to rovaxFrame. ReportFailure calls ShowMainPage on that frame. FinishTest calls m_statusBar->SetStatusText to clear the countdown, then ShowTestResults. These are the only uses, so the panel needs two page-switching calls and a way to blank status field 0. Pulling in the rovaxFrame header for that ties the testing layer to the app layer.

I'll add a small engine-level interface, MainWindowPages, with ShowMainPage and ShowTestResults. rovaxFrame inherits it alongside wxFrame and marks both methods override. MainWindow() then casts to MainWindowPages, and because rovaxFrame derives from both, a dynamic_cast from the wxWindow pointer still works. I considered putting a status-text method on the interface too. But wxFrame already has SetStatusText, and it writes to the frame's status bar, so for the countdown I cast m_parent to wxFrame and call SetStatusText(wxEmptyString, 0). That drops the access to the m_statusBar member and the statusbr include. One thing needs a look: SetStatusText works only if the frame's status bar is the one registered with the frame, which it probably is.

Edge cases: if the parent is not a MainWindowPages, FinishTest returns early, as it did before when it was not a rovaxFrame. If it is a pages host but not a wxFrame, the status clear is simply skipped. m_isFinished is still set before the results, because they may run nested event loops. A test should check that finishing a test clears status field 0 and shows the results page exactly once, and that a failure returns to the main page.